The integer list type behind `CXIntList` is private to one source file. Requests that carry ids live elsewhere and need to accept such a list and read its integers, but they cannot name the type or its record handling. Code that reads the node values also repeats the raw cast from node data to a 32-bit integer, so the decoding is not kept in one place. I want the integer list usable across the extension, with one shared way to read a node's integer. What `CXIntList` does from Python, including how `records()` reports its contents, should not change.

Right now `IntRecords` sits inside this file's anonymous namespace, next to the other record families. It carries the type id `T_CXIntList`, holds a `cx_list *`, frees it in `release`, and defines `init` inline. `init` takes any iterable, passes each item through `PyNumber_Long` and `int32_in`, and prepends the value onto a list it builds separately. On success it reverses that list. Every exit after the iterator is obtained goes through the `keep` lambda, which releases whatever records are on the object at that moment and installs the list built so far. This is why a partial list survives an error, and why a re-entrant `__init__` that ran during iteration or `int()` gets its result replaced. Because the struct has internal linkage, no other translation unit can refer to it.

My plan is to move the struct declaration into the shared header next to `PlainRecords`, together with its type id, `Held`, `Object` and the inline `release`. Only `init` stays declared there. Its body moves out of the anonymous namespace and becomes an out-of-line definition in this file. I could put the whole struct in the header as inline code, but then the header would need `Ref`, `int32_in` and the iteration logic, and every includer would compile them. Keeping the body here keeps the header small. The definition has to sit after the namespace closes so that it matches the declaration and does not create a second, separate type. The documentation comment moves to the header. The note about building the list separately stays with the body, because it explains the `keep` logic.

I'll also add a small inline accessor next to the struct that decodes a node's data as an `int32_t`. `records()` should use it in place of its own cast, so the decoding lives in one place. One thing still needs a check: the header has to see `defaults::empty_list` and `ListObject` before this declaration.

The tests should show that nothing visible changed. `CXIntList` should keep iteration order, accept objects that `int()` can convert, and reject values outside the signed 32-bit range while keeping the items built before the error. A re-entrant `__init__` should end with the outer call's list. `records()` should return the same integers, with negative values included.